The end-to-end suite runs every committed fixture case only through the plain pelorin binary. Now that pelorin-parallel exists, nothing checks that it shows the same console output, exits with the same status and writes the same files as pelorin on those cases. It should be checked on one and on two jobs, and with its default job count where no jobs can be given. A divergence between the two programs, such as a different console transcript or a reordered result file, would then reach users unnoticed, and the parallel build is meant to be a drop-in equivalent.

Today the end-to-end test is parameterised on a case name alone. It copies the case folder's inputs into a scratch directory, except the control files such as args, stdin, expected.status and expected. It then runs PELORIN_BINARY there with the trimmed args line and stdin redirected. Finally it compares the exit status, console.out and the expected files. The name generator turns the case name into a test name by replacing anything non-alphanumeric with an underscore. The program is fixed in the command string, so the same fixtures cannot be run through pelorin-parallel.

pelorin-parallel takes an optional second argument, the number of threads, from 1 to kMaxJobs. Without it the default is the machine's cores. The header promises that the console and the result file do not depend on the thread count, so the existing expected outputs should hold for it unchanged. That makes it cheap to reuse every fixture. I only need to run the parallel binary with a jobs number appended after the case's own arguments.

The catch is where the jobs number lands. It is positional. If a case already gives two arguments, its second would be taken as the jobs count, and appending mine would make a third. So I count the shell words in the args file. With zero words I run pelorin-parallel with nothing appended, since without a file name there is no second position for jobs, and that exercises the default path. With one word I run it twice, with "1" and "2". With two or more I skip the parallel runs entirely. Counting words needs a small tokenizer: blanks and tabs separate words, and a single or double quote groups up to the matching quote, so a quoted file name containing spaces still counts as one word. I start a new word on the first non-blank character, including an opening quote. A word like a"b c" stays one word because the quote opens inside an existing word.

I considered giving each case a separate parallel fixture or a flag in the folder. That would duplicate expected outputs, and the whole point is that the outputs must be identical. Deriving the runs from args keeps one source of truth.

The parameter becomes a small struct with the case name, the program path and the jobs string. The command builds from run.program and appends run.jobs after args; an empty jobs string just adds a trailing blank, which is harmless. Test names must stay unique. Plain pelorin keeps the bare case name. Parallel runs get "_parallel" plus "_1" or "_2" when jobs are given. The scratch directory is still named from the case name alone, which probably needs a look if runs could share it. Two ScratchDir instances with the same prefix must not collide, but the runs within one test binary are sequential.

Elsewhere, the regression test also runs run_parallel_program with two threads and compares the bytes of the result file and the console output against the serial run, so both layers pin the equivalence. Here the tests should pin the same console, status and files for every eligible case under pelorin-parallel at 1 and 2 jobs. That includes error cases, since a bad pattern must be reported only after every earlier line is written, exactly as the serial loop does. The build must also define PELORIN_PARALLEL_BINARY for this test.